The environments test only checks the in-memory environment list after a rename or delete, so it would not notice if a change never reached storage. A fresh store that loads from defaults should see each rename and deletion right away. Otherwise environment edits could be lost on relaunch.

Today the Environments test renames the work environment to "Office" and checks that the live `store.environments` reflects it. After a deletion it checks `activeEnvironmentID` and the raw `activeEnvironmentKey` string in defaults. Nothing loads the list back. A rename or delete that only updates the in-memory observable would therefore pass, which is probably how a missed save could slip through. I want the test to show that the stored list matches what the user sees.

Rather than reading the defaults key directly and parsing it, I build a separate `GroupStore` and call `load()` at two points, comparing its `names(...)`. Right after the rename, a reload should give "Office", "Travel", "Travel". The duplicate "Travel" entries are still present at that point and confirm that nothing was dropped. After `deleteEnvironment` removes the second entry, a final reload should give "Office", "Travel". Checking at both points pins down that each mutation is written immediately, not only at some later save. If the store does not already persist renames or deletes, the store itself needs a look.